Two problems with how ranking pages are fetched. First, the ranking site serves GBK, but a page that declares no charset, neither in its Content-Type nor in a meta tag, comes out garbled: the week title and list rows are not read correctly. Such pages should be read as GBK. Second, an address that contains control characters such as CR or LF is still requested. This applies to an address given to `rankings --week` and to links and chart images found on a ranking page. Such addresses should be refused with an error that mentions 控制字符, and nothing should be sent to the server.

Pages that name their charset already decode correctly. The existing fixtures carry a utf-8 meta tag. A page with no declaration probably falls back to UTF-8 or Latin-1, which is wrong for this site. The fix is to use GBK when neither the header nor the markup names a charset. I am not going to guess the encoding from the bytes. The site is known to send GBK, and guessing would make short pages unpredictable. A declared charset still has to take priority, so the existing UTF-8 fixtures keep passing.

For the control-character case, the address should be checked before any request is built. That means in the fetch layer, not only in the CLI argument parser. Links read from a ranking page and chart image URLs go through FetchRankingPage and FetchRankingChart without passing through the command line. Putting the check there covers all of them in one place. It should return a failed RankingReply whose failure text contains 控制字符. In the CLI this is a runtime refusal, so the exit code is 1 like the other fetch failures. It is not a usage error: usage errors exit 2, as with the non-http address. I still need to look at how `@/` paths are joined to the base URL. The CR LF has to survive that join so the check sees it, and must not be silently percent-encoded first.

The tests need to pin down three things. The first is a CLI row with "\r\nX-Injected: yes" in the address. It should exit 1, report 控制字符, print nothing to stdout, and leave the server request count at zero.

The second is a GBK test. It builds a rankingPage from a FixtureWeek, strips the meta charset, encodes the page with QStringEncoder("GBK"), and serves it as plain text/html. The JSON output should give back the Chinese week title exactly, and the total list should match rowsOf("G", RankingList::Total, 3).

The third calls FetchRankingPage and FetchRankingChart directly on addresses containing CR LF. Both should fail, the page failure should mention 控制字符, and the server should have received no requests. This needs the test to include the market/rankingfetch.h header.